When someone sets the computer's clock while an instrument is recording, the recording goes wrong. Set back, polls wait on the wall clock. Set forward, polls count as missed and look like an outage. Recording should go on from the new time in a block of its own, with one event for the clock change, and nothing recorded before it lost.

Today the polling loop works out due and missed polls from Now() against m_tOrigin. When the clock is set back, PauseUntil waits for seconds that are now far in the future. When it is set forward, every poll is already past its grace and counts as failed. The poller is moving to the steady clock, with an offset taken in SetOrigin. Once it notices a setting, it needs the archive to end the current block and begin a new one on the block grid of the new time. I'm adding RestartAtNewTime to CArchivData so that happens in one place. If the current list has records, the block ends through EndBlock and the caller gets its action. If the list is empty, there is nothing worth a slot. I reuse writeSlot instead: its slotTable entry gets the new NextBlockStart time when recording to file, needConfigRecord and needFullRecord are set, and the walk ring is updated.

The other lists are already handed over, so I clear them. I also call ClearGraphData, because the graph axis can't hold two time lines. I take the locks in the order queue, then list, then ring, and I need to check that this matches the order used elsewhere. AlignBlockStartLocked then puts the next block on the grid. Tests should set the clock back and forward both at a block boundary and within a block. They should check for one event with the signed difference, no outage record, a block starting at the new time, and that every earlier measurement is kept. A one-second jump forward and the change to winter time must not count as settings.